Marking the texts of every lesson in a record, which the printed plan, the all-lessons check and tavlen-cli all do, is too slow on large records. Each lesson's marking rebuilds from scratch everything it takes from the teaching order and the earlier lessons, so total time grows much faster than the text. We want every lesson's texts marked in time linear in their total length, with the marks delivered as they are found. The marks must stay exactly the same as the editor's marking of each lesson on its own, and a test should prove it.

Today every caller that walks the lessons calls MarkLessonText once per lesson. Each call gathers the taught and untaught letters, the sight words and the words of all earlier lessons' texts again. The grapheme matcher is also rebuilt from separate taught and untaught lists with per-entry flags for "taught" and "this lesson's grapheme". So lesson n repeats the work of lessons 0 to n−1, and a full pass is quadratic.

I plan to gather that state once and extend it lesson by lesson in a marker that only moves forward through the teaching order. The grapheme matcher becomes a single structure over the whole order. It records, for each grapheme, the first lesson that teaches it, so "taught at lesson i" is just a comparison. The marker hands its ranges to a sink as it finds them, so the CLI can stream JSON without holding every range. I considered making MarkLessonText itself cache across calls. But it takes any lesson in any order, and callers that go in order should say so. MarkLessonText probably ends up running on the marker's state, which would explain the friend declaration, though that still needs a look.

The risk is drift: the incremental path has to give exactly the editor's marks. The test should run one marker through every lesson in order and compare each result to MarkLessonText called alone on the same record, lesson, text and filter. The record should mix single letters, a digraph ("ch") beside its parts, and a sight-word lesson every fourth place. The texts should include capitals, a dotted capital I, a final sigma, digits, stray commas, CR-LF and an empty text, plus lessons with no text at all, so the gathering of earlier words skips gaps. The filter alternates between "an" and empty, and every marked text ends in " ant", so none is empty. I need lesson_texts.h to set the lesson texts by LessonKeyOf.

The sink's ranges of a kind arrive in order, but untaught ranges may touch, or overlap by one character where lower-casing lengthened a character, as with the dotted I. So I compare untaught through MaximalRanges. Filter and new-word ranges I compare directly against the standalone result, which also pins their order. The result kind is checked with ASSERT_EQ, since comparing ranges after a wrong kind tells nothing. A small collecting sink fills a LessonMarking kind by kind, and SCOPED_TRACE names the lesson on failure.

Beyond this test, the header gains the marker, the sink interface and the mark-kind bits. The CLI mark command switches to a streaming writer that merges runs on the way. The printed plan and the all-lessons check probably need moving onto the marker too.